The code formatting across the sources is inconsistent with the project's current formatter settings. Short template specializations are spread over several lines, and long declarations run past the configured column width. Running the formatter makes spurious changes, which clutters reviews. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In this header, the `PublicElement` trait maps `vexa::Complex<float>` and `vexa::Complex<double>` to the exported `vexaSparseComplexFloat` and `vexaSparseComplexDouble` types, and the primary template maps any other type to itself. Each of the three definitions spans three lines even though it fits on one. The `ProductFunction` alias is the opposite case: it sits on a single line that is probably over the column limit the formatter now enforces. The other files in this sweep have the same drift. Long macro continuations and argument lists wrap at a narrower width there, and short function bodies get expanded.

I apply the formatter's output rather than hand-editing, so the result is stable under later runs. The specializations collapse to single lines. The alias breaks after `template <typename T>`. Nothing semantic changes: the trait, the `Public` alias, the `static_assert` layout checks and the function pointer signature all stay identical. No new test is needed. The existing build and suite should pass unchanged, and a formatter check run afterwards should report no differences.